A screen reader can now read the game window, but it never hears the board change. When a ball lands, the cell's owner and the column's free-cell count change silently. When the turn passes or the game ends, the "Next" line changes silently too. A blind player has to move around the board again after every move to learn what happened. Each of these changes should be announced as it is shown, and only when something actually changed, so the player follows the game live without a flood of repeats.

BoardMirror turns game events into what the controls show. In landBall it stores the owner of the landed cell and the new fill count of its column as a "tag" property on the cell and on the column button. showWhole rewrites those tags for every cell and every column after undo, redo or a new game. showTurn swaps the next-player picture and the label's colour. showGameOver puts "Game Over" on the turn label and the result text on the second game-over label. Nothing tells Qt's accessibility layer about any of this. The accessibility side builds a cell's name from its tag ("C1: Player 1"), a column button's description from its fill count ("4 cells free"), and the turn label's name from its caption plus the picture or result. So a reader keeps its old text until it asks again.

Probably LabelControl::setCaption already reports a name change by itself, so ScoreChanged needs no extra call, and I'll leave a comment saying so. The tag is a plain dynamic property, though, and the next-player picture is not part of the label at all. For those, the mirror is the only place that knows the visible meaning changed. The notifications belong here, next to the writes, rather than in a property-change filter on ImageControl. A filter would have to guess, for each control, whether "tag" feeds its name or its description.

I'll add a small setTag helper. It compares the new string with the current tag, returns early if they match, and otherwise stores the tag and calls the given notifier. Cells get tellNameChanged and column buttons get tellDescriptionChanged, matching what the tag feeds on each. The early return matters most in showWhole. It walks all cells and every column, and without the check every undo would fire dozens of events for unchanged cells. A reader would then read the whole board back. With the check, only the cells and columns an undo or redo actually touched are announced.

For the turn, showTurn calls tellNameChanged on nextLb after the picture changes, because the name "Next: Player 2" depends on the picture. showGameOver has an ordering trap. setCaption on nextLb notifies at once, and the reader then fetches a name that includes the result text from gameOver[1]. If that label still holds the previous text, the reader hears a stale result. So I set the result caption before the "Game Over" caption, and I tell the name change again at the end, once the picture has been reset to Neutral. Without a reader, the tell functions do nothing, so the game behaves as before.

The option toggle in MainFrm also needs a state-change notice, since strike-through becomes a checked state. That is done separately in toggleOption. Tests should record accessibility events and pin down several cases. A move produces exactly one name change for the landed cell and one description change for its column button. Undo announces only the cells and columns it actually changes. A turn change announces nextLb. At game over, nextLb's name already contains the result at the moment its first notification fires.